Saving a drawing in the browser should not depend on a file written and renamed in the page's in-memory file system and then persisted later. The save should report success only once the browser has actually stored the drawing. Otherwise, a failed or interrupted store could leave the program believing the drawing was saved.

The "changed since last read or saved" check should also stay correct when the user starts a new drawing, not only after a read or a save.

Right now WebShell::SaveFile writes the bytes to a temporary file beside the target and renames it over the target. It then records the text in savedText and calls JsPersist. That call only asks the page to persist and does not wait. So SaveFile returns true before the browser has committed anything, and a refusal goes unreported.

Change detection has gaps too. tova_changed compares FormatDocument against shell.savedText, and savedText is set only at tova_start and on save. Starting a drawing afresh probably leaves it stale.

I'll make saving an awaited JsStore call that stores the whole drawing as one record in one transaction and returns whether the browser committed it. That lets me drop savedText from the shell and the fstream/cstdio includes. The baseline moves to DocumentChanged from stored_document.h. That code still needs a look, to confirm it resets on new, read and successful save.

Tests should check three things:
- A refused store returns false.
- A failed save leaves the earlier drawing intact and still counts as changed.
- A new drawing reads as unchanged.